When a file is saved over an existing one on Windows, the new file should keep the old file's access list (its DACL) as well as its attributes. Otherwise a file that others were allowed to write could quietly end up with only the folder's default permissions after a save. The Windows file tests cannot express this today. Their native helpers can read and set attributes and file IDs, but they cannot give a file a particular DACL or read one back. Tests need both so they can check that a save keeps the DACL.

The native test helpers cover file IDs and attributes through GetFileAttributesW and SetFileAttributesW, but nothing about security. The writer is dropping ReplaceFileW, which carried security implicitly. It now renames the open replacement over the old name and copies the DACL across with its own call. The replacement test should therefore check that the DACL survives, and the helpers need a way to set one and to read it back.

For reading, I will fetch only DACL_SECURITY_INFORMATION with GetNamedSecurityInfoW and turn it into an SDDL string. A before/after check then becomes a plain string comparison, and a failure gives an empty string. For setting, I will parse an SDDL string and take its DACL out with GetSecurityDescriptorDacl. I apply it with SetNamedSecurityInfoW, adding PROTECTED_DACL_SECURITY_INFORMATION. That flag stops the temporary folder's inheritable entries from mixing in, so the file ends up with a DACL that a freshly created file there would not get. SetNamedSecurityInfoW takes a non-const wide string, so I copy the path into a std::wstring first. Both the descriptor and the converted text are allocated by the system and must be released with LocalFree. The file needs aclapi.h and sddl.h, and the header needs <string>. Whether advapi32 is already linked into the test target still needs a look.

The test should first make the file hidden and give it "D:P(A;;FA;;;WD)", so that everyone may write it. It then reads the DACL back rather than assuming its textual form. After the save, the test should find the new contents, the hidden bit, the same DACL string, and only the one file in the folder.